The RTF writer loses information in two cases. The first is table cells that hold more than one paragraph. Today the writer treats a cell as text separated by tabs inside one row paragraph. Cell paragraphs with their own alignment, indents or tabs are therefore flattened, and a real tab inside a cell comes out as a cell break. The second is metafile pictures, which are re-encoded as PNG and lose their vector form.

Saving and copying should keep each cell paragraph with its own layout, including the right table level inside nested rows. A metafile picture should be written back as the metafile it was read from. Round trips through RTF must not change tables or drawings.

Right now `Para` starts a row with `RowDefinition` and then emits `\pard\intbl` followed by the whole paragraph's alignment and indents. `Character` writes `\cell` for a tab in a top-level row and `\tab` otherwise. So a cell is just the run between tabs, and there is nowhere to put a second paragraph or a layout that differs per cell. The document model now has explicit marks for this: `CellEnd`, `CellParagraphEnd`, and a per-cell-paragraph `ParagraphLayout` that `ParaFormat::CellParagraph(n)` returns. The writer has to follow that model.

I split `Para` in two. Its layout part becomes `Layout(const ParagraphLayout&)`. A new `CellParagraph()` writes `\pard\intbl`, adds `\itapN` when nested rows are open, and then writes the layout of paragraph `FCellParagraph`. A plain tab becomes `\tab`, always. `CellEnd` becomes `\cell` inside a row, after closing nested rows. Outside a row, where an edit may leave one behind, it falls back to `\tab`. `CellParagraphEnd` writes `\par`.

In the main loop, any character that ends a cell paragraph (`EndsCellParagraph`) must also close a link group, just as `\r` and the nested marks already do. Otherwise a `\pard` would land inside the field result. After such a mark I bump `FCellParagraph` and start the next cell paragraph. The catch is that `NestedCellEnd` and `NestedRowEnd` are only written when they close an open nested row. So I record `nested` before writing the character, and only advance the count if a mark was actually emitted.

At a row's `\r` I reset the counter to 0. I also re-emit `Para` whenever the next paragraph is a row, even if its format equals the previous one, because each row has to restate its cells and its first cell paragraph's layout. For a range that starts mid-paragraph, `FCellParagraph` has to come from `CellParagraphAt(FStart)` before calling `Para`. This is also why the `FNestedRows` count now runs first.

I end `\row` and `\par` with a space before the line break, so the control word still terminates when the consumer strips line ends.

Font names and link targets used to go through `Character`. With tabs and control marks now carrying table meaning, a control character in a name would turn into `\tab` or `\cell`. `NameCharacter` escapes anything below 0x20 as `\'hh` and passes everything else to `Character` as before.

For pictures, a metafile is written as `\emfblip` for an enhanced metafile, or `\wmetafileN` with the stored `mapMode` otherwise. Its `picw` and `pich` are the metafile's himetric size, and the body is the original bytes. The goal size and hex dump move into `PictureBytes`, which metafiles share with the PNG path. The reader already accepts both keywords and stores the metafile and its map mode, so the output round-trips.

Tests should cover:
- a row whose cell holds two paragraphs with different alignment, written and read back;
- a tab inside a cell that stays a `\tab`;
- a nested row whose inner paragraphs carry the right `\itap`;
- a range starting in a cell's second paragraph that picks up that paragraph's layout;
- a link that ends before a cell mark;
- a stray `CellEnd` or `CellParagraphEnd` outside a row, written as `\tab` and `\par`;
- a font name containing a control character;
- EMF and WMF pictures that come back with identical bytes and sizes.